In the record editor, the "AutoDropDown" setting is on by default, so a list opens as soon as it gets the focus. Once it is open, the window's own keys stop working on it. Enter and Down should move on, Up should go back, Right and Left should step through the entries, and letters should do nothing, exactly as on a closed list. A click on an entry must still choose it.

Also, when the focus hops to a list that another tab hides, that list must not pop up over the visible tab.

The editor tests currently switch the setting off, so none of this is covered. They should run with default settings.

Today `ComboFields_GotFocus` and `ComboFields_KeyUp` call `showPopup` whenever `autoDropDown()` is true and both the window and the box are enabled. Once the popup is up, it owns the keyboard, and key presses go to the popup's view rather than the combo box. The window's `eventFilter` works out which control a key belongs to from the watched object. It probably never matches the view to a list, so the list's own key handling runs instead: Enter picks an entry, Up and Down move the highlight, and letters jump to matching entries. That breaks the "lists take no letters" rule and the Enter/Down-moves-on flow.

The tests never saw this because both editor fixtures save "AutoDropDown" as "0" in `SetUp`. I will remove that from both fixtures so they run with default settings. The one test that really wants a closed list, `ListsTakeNoLettersAndStepWithTheArrows`, will save "0" itself.

For the fix, I will stay inside the existing `eventFilter` rather than subclass the combo or filter each view separately. A new helper, `openListOf`, checks whether the watched widget is the active popup or sits inside it. It also confirms the popup's parent is one of `ComboFields` and that the popup is that box's `view()->window()`. `openListKey` then hands the key to the box's normal handling, closing the popup first when the key leaves the list. Escape, F4 and Alt+Up/Down still go to the list, because those are how a list closes itself.

There is a second detail. When a list opens, the box gets a FocusOut, and I don't expect its reason to be PopupFocusReason. The filter would then treat the control as left. So `passingFocus` must also cover a FocusOut where the new focus widget's window is the active popup.

Visibility is the other edge case. The focus can hop to a list on a tab that `SSTab2` is not showing, and today that list would still call `showPopup` and open over the wrong tab. A `dropsDown(Index)` helper will add `isVisible()` to the existing checks, and both call sites will use it.

The tests need two helper changes. While a list is open, `QApplication::focusWidget()` is the popup's view, so `focused()` should ask the window for `window->focusWidget()`, which stays on the box. The fixture's `focus()` should close any active popup first, the way a click elsewhere would.

The new test, `AnOpenListKeepsTheWindowsKeys`, uses a frame whose type is "Plastic". Each case tabs into the type list and asserts the popup is open. It then sends some keys and checks three things: where the focus lands, the box's text, and `model().FrameTypeText()`. The cases are:
- Down, Enter, Return and Tab land on the next field.
- Up lands on the previous field.
- Letters, Space and End change nothing.
- Right and Left step the type.

When the focus stays on the list, the popup must still be open and its highlighted row must match `currentIndex`. The test then clicks "Groove" in the open list, moves on with Down, and checks that Save stores it.

For the hidden tab, the check-box test already contains a hop to a list. I will extend it to switch `SSTab2` to index 2 and click `RTraceData` there. The test then expects the focus to stay on that field and `activePopupWidget()` to be null.